The pack, list and info commands each read the patch block's fields (build id, stream offset, setup name, required bytes, picture offset) by their own route. So the same values are reached by different paths and can drift. The commands should read one shared view of those fields. Output should stay the same.

Right now the pack command prints the stream offset, build id and required bytes as separate members of its result. The list command gets the same values through reader accessors like BuildId(), StreamOffset() and RequiredBytes(). The info command reads the file bytes itself, locates the block with CPatchBlockEditor::Locate, and asks the block view for each value. That gives three paths to one set of data. I am gathering the patch-block values into a single fields struct (SPatchFields) that the pack result, the reader and the image loader all expose. I could add more accessors instead, but that would keep the duplication. Stream size, dictionary and file size are not patch-block fields, so they stay direct members of the result.

In the pack command I only change which object these three values are read from. The text and order of the summary stay the same. I also re-wrap the stream expression so the line widths still fit. The struct that builds the result probably needs to fill `fields` where it used to set the loose members. Any other readers of those members still need a look. A test should compare the pack, list and info output against what they print today and check that the values agree across all three commands.